Tests that exercise a part wired to the environment each have to assemble the same pieces by hand: an in-memory profile, a platform (usually the scripted one) and scripted prompts, then bind them into the environment. That duplication should go away, with one shared fixture that any layer's test rig can build on.

This header already supplies the test doubles: MemoryProfile, ScriptedPrompts and the scripted platform. But nothing bundles them, so each test rig has to declare all three itself and build a MirvanEnv from them. I'd add a small template struct to the header, parameterised on the platform type and defaulting to ScriptedPlatform, that owns the profile, platform and prompts and constructs the env from them. A variadic constructor forwards its arguments to the platform, so a rig can pick a different platform with its own constructor arguments. I choose a struct that layer rigs embed or extend over a base class with virtuals, because the only thing that varies is the platform type.

Member order matters here. env binds to the other three members, so it has to be declared last, which makes it initialised after them. The header also needs platform/env.h, and I'll sort the includes while I'm there. Each existing rig should then probably move onto the new struct, and each one needs a look. A test should check that env sees the same profile, platform and prompts that the struct holds. It should also check that a non-default platform gets the forwarded constructor arguments.